The main window holds all of the projector's state directly: the canvas, the precision clock, the clock rate, the display refresh rate, the retrace driver handle, the saved priorities and the first-use hint. Any code that wants to drive or check the projector, including the fuzz test, has to go through the window's fields. The window should only show and command a projector core that owns this state. The fuzzer's invariant checks should read the canvas, clock, rate, refresh rate and driver handle from that core, so the tests keep passing once the window stops holding them.

The fuzzer's `CheckInvariants` reads the window's public members throughout. It takes the canvas from `form.Canvas`, compares `canvas.RetraceHandle` and the device's open-handle count against `form.DriverHandle`, and bounds `form.ClockHz` to 1..280 unless it still equals `form.RefreshHz`. It checks `form.Clock->Suspended`, builds the expected hint from `TMainForm::kFirstHint`, and matches the status line's clock field against `status_line::formatFixed2(form.ClockHz)`. During setup the fuzzer also points the fake screen grabber at `form.Clock.get()`. All of these depend on the window owning the canvas and clock and keeping the rate and handle as plain fields.

That ownership is moving into a projector core. The window constructor stops creating the `CDlpCanvas` and `CNbcTimer`, reading the priorities, and setting `DriverHandle`, `RefreshHz`, `ClockHz` and `HintText`. Instead it fills a `ProjectorParts`, builds the projector and registers itself as an observer. Once that happens the fuzzer no longer compiles, so it has to read through `form.Projector()`.

The replacements are direct. The canvas becomes `Projector().Canvas()`, a reference now rather than a dereferenced pointer. The clock becomes `Projector().Clock()`, so the grabber takes its address. The driver handle becomes `Projector().Retrace().DriverHandle()`, and the current rate becomes `Projector().Rate()`. The refresh rate becomes `Projector().RefreshHz()`, and the hint constant moves to `projector::Projector::kFirstHint`. The status-line formatter header moves as well, from `app/StatusLine.h` to `projector/StatusLine.h`. The function name `status_line::formatFixed2` is unchanged, but I should confirm that it still lives in that namespace after the move.

I could give `TMainForm` forwarding accessors that keep the old names, which would leave the fuzzer almost untouched. The whole point, though, is that the window keeps widgets and not state. Forwarders would hide where the state really lives and blur the boundary I am trying to draw. Reading the projector directly also makes it clear that these invariants belong to the core. I am leaving the failure messages' wording alone, so "ClockHz" and "DriverHandle" still appear in the text. That keeps any recorded failures comparable even though the fields are gone.

The invariants must keep their exact meaning. The rate check still exempts only the start-up value equal to the display's rate and otherwise requires 1.0 ≤ rate ≤ 280.0. The retrace handle must be either -1 or the projector's driver handle. The device must have exactly one open handle when the driver handle is not -1, and none when it is. `Projector()` is called several times per check, so it should return a stable reference and not a fresh object. `RefreshHz()` is cast to double exactly as before, since it is probably still an integer.

Other callers of the removed fields, such as the pursuit window, the capture tool and the window's status and commands code, also need to move over, and that work is in progress. The test itself should pin down that, over a seeded random run, every step still satisfies these invariants against the projector's state. In particular, the status line's clock must match `Rate()`, the retrace mark must appear exactly when the canvas holds a handle, and the hint must disappear after the first pop-up.